Games cannot create or change backgrounds while they run. Backgrounds only come from the game file, so scripts have nothing to call to load one from a picture or exchange file, build one from a screen capture, fill one with a flat colour or a gradient, copy alpha from another, or duplicate one. The sprite side is getting the same run-time functions, and backgrounds should match it.

Right now CBackground only reads its record from the game file and can make or free its texture. The sprite class is gaining a set of run-time pixel sources. These are a picture file, an exchange file (a magic-number word and then a compressed body), a capture, an appended image, the subimages of another sprite, alpha taken from another sprite, and a copy without textures. The background built-in functions need the same kinds of source. I am declaring the background versions next to MakeTexture: LoadFromFile with removeback and smooth, LoadFromExchangeFile plus a stream form, CreateFromCapture, CreateColour, CreateGradient, SetAlphaFrom and CopyWithoutTexture. I am also adding kBackgroundExchangeVersion for the exchange body. A background has a single image, so there are no subimage counts or origins.

None of these makes the texture, just as on the sprite side. The caller makes it once the background sits in its table slot, and that keeps freeing and remaking in one place. Each loader returns false and leaves the background untouched when the source cannot be read or the size is not acceptable. Tests should cover a wrong magic number or version, a bad size for colour and gradient, and a failed load leaving the old pixels in place. The background built-in functions and their error texts still need wiring up.